Edit boxes and labels cap a line at a fixed number of characters, but Qt's real limit is how wide the line is in pixels. Past that width a line edit stops drawing the rest of its text and its caret goes astray, and a label's caption wraps onto a second line. So a line of wide characters such as Cyrillic can be accepted and then shown broken, while a line of digits and blanks is refused long before it would fail. Memos are refused at the same count even though they wrap their lines and can take them.

Refusals should follow the width that Qt can actually show, for typed text and for text the program sets.

Today every control checks one number, kMostLineChars, which is 2^20 characters. Its comment argues that Qt places characters in 1/64 pixels counted in an int, which gives 2^25 pixels. Qt, though, lays a line edit's or a label's text out on one line at most 2^23 − 1 pixels wide and breaks it at the blank before that. So the count is the wrong kind of limit. Two million digits and blanks of the forms' font fit on such a line, yet the current tests require a label to accept 2^20 "Ж" characters and typing to stop at 2^20 sevens. The check has to measure width with the control's own font.

The edit and label code in the other file is being reworked around kWidestLine, line_width and fits_line. The line edit's validator measures the input against that width instead of counting it. The memo no longer goes through the line check at all, because it wraps its lines at blanks. That leaves this test file to restate what the limit means.

Because the widest line now depends on its characters, a single length constant cannot drive the tests. I use a helper, longest_line(pattern), that repeats a pattern up to the width limit. I run the edit-box test for three patterns: a digit, a blank and "Ж". For each one, the program's wider text is refused, typing the wider text is refused and leaves the box as it was, and the widest text is taken whether set or typed. The test also pins the point of the change: the longest line of blanks must hold more than twice as many characters as the longest line of "Ж". A label refuses one "Ж" past the widest line and keeps its old caption. A memo takes a line made of two widest lines of "Ж " and holds it as one line. The test's name changes to say that the limit covers edits and labels only.

ensure_room changes with this. A character count alone no longer says whether a text fits, so it probably now takes a pattern together with a count. Its call in the budget test becomes ensure_room("1", 1), and it still has to throw with no budget left. ensure_room has to throw for the wider count of each pattern. I call clear_text before the widest count is reserved, probably so that no earlier text still counts against the room.

The constant also needs to be tied to Qt's behaviour and not just asserted. I add a test that builds a plain QLineEdit with no length limit, given a line of "5 6 " repeated. One text is that line cut back to its last blank, and the other is one word wider. For each, I move to the end, repaint so the end scrolls into view, and read the caret rectangle through inputMethodQuery. The end should be reachable at the caret exactly when the text is no wider than kWidestLine. That needs QLineEdit and INT_MAX from climits, plus rtl/text.h for character_count.

The paste and key tests keep their logic, with every kMostLineChars replaced by the length of longest_line("5"). The paste case "in front" used to paste 600,000 sevens in front of 500,000 fives, which only broke a count limit. It now pastes a full line's worth, so the result stays clearly too wide under the width rule. The edge cases I care about are the exact boundary: a key typed at the last character that fits is taken and the next is refused, and a paste that would reach one character past the limit is refused whole.